The link layer reports the outcome of every meter exchange as a bare integer. Callers compare that integer against literal 1 for success. Elsewhere they use -3 for an exception reply, -2 for a refused count and -1 for no answer. The outputs panel works the same way, checking reads of the output blocks, forced coils, position registers and analog writes against 1. These magic numbers are easy to get wrong and hard to search for. Every place that inspects a link result, including the outputs panel, should compare against the named outcome codes the link layer exposes. Behaviour should stay as it is.

In the outputs panel, Leer_Salida treats a block read as good only when Leer_Bloque returns exactly 1. Forzar_Salida clears Salidas_Leidas only when Quor_Transmitir_Modbus returns 1. The timer compares both Leer_Registros and Leer_Registros_Entrada for REGISTRO_POSICIONES against 1. ZENT4_Enviar_SalidasAnalog writes BLOQUE_SALIDA_1, goes on to BLOQUE_SALIDA_2 only on 1, and reports an interrupted send on anything else. The number 1 means "link succeeded" in all of these, but nothing in the code says so.

I want every caller to spell success as ENLACE_BIEN, taken from the link result codes. That is probably link/resultado.h, which the shared send reporter now includes. This is the same sweep I'm making through the clock, display, profiles and identification code. There, -3, -2 and -1 become ENLACE_EXCEPCION, ENLACE_CANTIDAD_RECHAZADA and ENLACE_SIN_RESPUESTA. I'm keeping plain int returns and comparisons rather than switching to an enum class. That keeps Resultado_Orden, Resultado_Lectura and Informar_Envio unchanged: they take the raw int and map it to messages. It also keeps .resultado on the write result unchanged.

The constant has to equal 1 exactly, or every comparison changes meaning. I need to confirm that this file reaches the header through its existing includes; I still have to check that. I also have to take care not to rename unrelated 1s. The literal 1 passed to Resultado_Lectura as a status, the register count in Leer_Registros(REGISTRO_POSICIONES, 1), and posicion == 1 for the coil state are not link results. They stay as they are. Leer_Tipo_Equipo's own return of 1 is a separate convention too. Its link check moves to ENLACE_BIEN, but the value it returns does not.

No behaviour should change, so a test should pin that down. It should assert that ENLACE_BIEN equals 1 and the failure codes keep their current values. It should also drive the outputs panel with a stubbed link returning success and then failure. On success the second analog block is written and Salidas_Leidas is reset. On failure the interrupted-send message appears and the second write is skipped. A search for remaining "== 1" and "!= 1" against link calls would confirm the sweep is complete.